Building a distance volume checks available memory up front, but only against the volume's own peak. Marching cubes runs later and needs its per-slice tables on top of the volume. On flat grids that can be more memory than the check allowed for, so the process can be killed instead of failing with a clean allocation error. The up-front check should cover the larger of the two peaks.

In build_distance_volume, the memory guard now computes the cell count with checked_product and throws std::bad_alloc on overflow. It then calls require_available_memory with cells times kVolumePeakBytesPerCell. That is the peak while the far-field scratch is alive. The comment explains why: Linux overcommits, so a failed allocation would otherwise show up later as a killed process. The gap is the next stage. Marching cubes holds the finished volume without the far-field scratch, plus tables per slice. Those tables grow with nx·ny rather than with the cell count, so on flat grids they dominate and that second peak can exceed what we checked.

I'll guard against the larger of the two peaks. The first is the existing peak term. The second is cells times kVolumeBytesPerCell plus a scratch estimate that I'll get from marching cubes itself, as marching_cubes_scratch_bytes(nx, ny, nz), so the estimate stays next to the code that allocates. That means including the marching cubes header here, and the function has to exist there and match its real allocations. I'll use saturating_mul and saturating_add so huge grids saturate and get rejected rather than wrapping around. A test should pin down that a flat grid, where the slice scratch dominates, is rejected even though the volume-only peak would pass.